The file-reading functions (reading a whole file, its start, its lines, its first line) report failure as a bare message. Callers cannot tell a missing file from one that is too large or unwritable without parsing the text. Failures should carry a kind as well as the message, so that code and tests can act on the cause while the notes shown to players keep the same message.

Today readFileBytes, readFileStart, readTextLines and readFirstLine return Result<T>. An error there is just a string. readFirstLine builds its too-long failure from describeFileError with value_too_large, so the only sign of "too large" is the text. The project is moving its fallible calls to Expected<T> from platform/Expected.h, where an error carries a FailureKind and a message. readRegularFile and openRegularFile move to the Expected form too. This header should declare the same type, so that errors from the lower readers pass through unchanged instead of being flattened back to strings.

I will change the include and the four declarations. The definitions change with them: readFirstLine tags its oversize case as FailureKind::TooLarge, and the write and delete paths become FailureKind::Unwritable. Callers that put error() into a note now need error().message, and the failure(...) helper replaces Result<T>::failure. I still need to check every other caller. A test should pin down that a first line over maxLineBytes fails with TooLarge, while a line of exactly maxLineBytes is still read.